When a forced-expiration run fails within its first 3 s, the working row ends up without an FRC and without the lobes' first trace sample, even though the phases keep running on time alone after a failure. Early failures can come from over-compliant part settings or an extreme reference inspiratory effort. The re-initialisation after such a failure is also very slow: it keeps re-running the failed root search in every remaining settling step. I want early-failing runs to still record FRC and the initial lobe volumes from the state the failure left. The whole START should cost only a few failed solver calls' worth of work.

In applyRunPhase, the phase before tidal breathing sets the integration state and breath bookkeeping. It writes RowField::frc and calls storeLobeTraces only if runIsValid(record). A run that fails before that point therefore leaves FRC and the lobes' sample 0 empty. The surrounding phases carry on regardless, on time alone and on whatever state the failure left. Since the phase machinery already advances after a failure, guarding just these two writes is inconsistent. The row should take its FRC and first trace from that state, so I am dropping both guards and adding a comment saying why.

The second problem is in InitialiseModel's settling loop. Its comment says that after a failure every later step ends at its first solver call and time still advances. But each of those steps still starts a root search on a broken state, and that search can run up to its iteration cap. The settling loop repeats this in every remaining step until kSettlingTime_s, so a failure early in the run costs a full solver search per step. Making the solver bail out faster would touch shared code. A simpler fix belongs in the loop itself: once model.state.solverFailed is set, skip the step body and only advance modelTime by kStepLength_s divided by substepCount of the current integration state. That is the same amount a step that stops at its first solver call would advance it, so the timing is unchanged and the model simply stands still. The flag stays set until the next run clears it, as before.

Edge cases: the failure may already have happened before settling begins, and then the loop just runs the clock out. Writing FRC from a failed state should still give a plausible volume in these cases, because the state is left where it failed rather than blown up. The runStatus field must still report the failure as -1.

The test should cover three cases that fail early: halved compliance on both lungs, the left lung and lobe 1, and reference inspiratory efforts of 1e30 and 1e20. For each it should check runStatus is -1, FRC lies between 1 and 10, and every lobe's volume at sample 0 is positive. It should also check that the growth in solverIterationTotal stays below 3 × kLobeCount × kOpenIterationCap. The test needs the flow limitation solver header for those constants and <vector> for the part lists.